The shortest file name that counts as media is written out separately in the export job factory, the media catalogue scan and the effect browser scan, once as "> 4" and elsewhere as "< 5" or ">= 5". These should share one definition so the limits cannot drift apart.

Today `FormatOf` in the export job factory returns null for an output path whose `Length()` is below 5. Otherwise it passes the path to `dshow::FindOutputFormat`, which matches the last four characters. The catalogue scan accepts names with `Length() > 4`, and the effect browser accepts `>= 5`. All three agree now, but only by accident of spelling. Someone changing one would likely miss the others. The output formats header also describes the five-character rule in prose.

I'll use a single `media::kMinMediaNameLength` from `media/media_kinds.h`. That header is the shared media-kinds table the other scanners will reach for too, so it fits better than a dshow-local constant. `FormatOf` will compare with `<` against it, and the comment above it will name it. Behaviour should stay the same, assuming the constant is five, as the formats header's comment says. A test should pin down that a four-character name like ".mp4" gets no format, and that a five-character name with a known extension still gets one.